The basket test driver's toggledOn hides a real bug. When the basket doesn't appear on the first super+shift+s, it quietly presses the key again and logs the second press. A late hide, owed to a keyboard loss from the basket's previous showing, should never hide it once it has shown again. The test must require one press to be enough, so that the race fails the test instead of being worked around.

Today toggledOn presses super+shift+s and waits up to 5000 ms for b.shown(). If that wait fails, it prints to stderr and presses again, on the theory that a late answer from the window manager about the keyboard handed back as the basket hid can arrive after it shows again and make it hide. That retry accepts a user-visible bug. A real user pressing the key once would see the basket vanish. So I'm dropping the retry and the stderr message, which also makes the cstdio include unused. toggledOn becomes one press and one 5000 ms wait, and the comment above it states the rule: a stale hide owed to an earlier keyboard loss must not reach the basket however late it is acted on.

This means the basket itself has to ignore a keyboard-loss hide that belongs to an earlier showing. Where it decides that still needs a look, and it probably needs some way to tell one showing from the next. Other drivers and scenes change too, such as the reopened windows keyed by step and the double Escape for the preview, and they have to stay consistent with this. The test to pin down is that a hide-then-show cycle shows the basket on a single press, even under load.